The synthesizer gives every MIDI channel the one patch picked by its patch control. It has no way to follow General MIDI practice, where each channel picks its own patch through program changes and channel 10 plays drums. I want a host-visible setting that chooses between the two modes, "Patch control" and "Program change". It must be saved with the plugin's settings text and restored from it. Settings saved before this option existed must still load as patch control. Existing parameter numbers must not move, so host automation and saved projects keep pointing at the same controls.

The plugin now reports 21 parameters: the synth's own six (patch, volume, pan, reverb, chorus, hold mode), followed by the hosted effects' controls under prefixed names. Index 21 is past the end. Getting it returns 0, setting it is ignored, and asking for its parameter properties returns 0. In the engine, a patch control change calls the per-channel patch setter for all channels with the same patch. So nothing lets a channel keep a patch of its own, and channel 10 gets no special treatment.

What is missing is a selector with two values and a synth-side mode behind it. I'll put the new control after the effects' controls instead of among the own six. The obvious spot would be next to hold mode, growing SYNTH_OWNCTLS, but that would shift every effect control up by one. Any host automation lane or saved parameter index for the reverb, saturator or chorus would then point at the wrong thing. Appending it means only the total changes, from 21 to 22. The index is computed as the own six plus the sum of the effects' control counts, so it stays correct if an effect gains controls later. The descriptor is a selector with two values, default patch control, texts "Patch control" and "Program change".

On the engine side, the patch control's meaning depends on the mode. In patch-control mode it sets every channel as before, and it now also remembers which patch it chose. In program-change mode it leaves per-channel programs alone when a host merely re-sends the last value, for example after a restart. Switching to program change puts channel 10 on the drum kit. Switching back gives every channel the remembered patch again. The struct needs the mode and that remembered patch, with -1 before any choice. The per-channel patch setter has to become callable from outside the controls file so the program-change code can use it. The controls, library and descriptor tests also need their counts and out-of-range indices bumped from 21 to 22.

Edge cases. A value above 1 clamps to program change, and the onctl test can pin that with a value of 9. Index 22 becomes the new past-the-end: get returns 0, set is ignored, properties return 0. A settings text that has no "programs" line must leave the control at its default of 0, which is patch control. It must not keep whatever the instance had before. The VST parameter properties should report flags 10 and max_integer 1, the same shape as the reverb's bypass switch, with the label "Programs". The short parameter name should read "Program", probably because of the short name buffer.

For the plugin test, the record count and the chunk round-trip loops move to 22. I'll add a test that sets index 21 to 1.0 and reads the chunk. The chunk should contain the line "programs = Program change". Loading it into a second instance should read back 1.0. Then a note on channel 10 (status 0x99) should be silent, because this instrument's drum kit is empty. Before the switch, the same note plays the sine above 0.01 peak. The test then cuts the text at the "programs = " line and loads it. That should restore 0.0, print "programs = Patch control", and make channel 10 audible again.

One trap: restored values probably reach the engine only on the next process call. So the level check should run one block before sending the note. Otherwise it would measure the old mode.